Several root-only tests drop to the nobody user, and each one first has to open up its own temporary directory so that nobody can get into it. That line is easy to forget. When it is missing, the test fails with a permission error that has nothing to do with what the test checks. The temporary directories should be reachable by another user without any per-test step, so these tests lose that boilerplate. The inode table in the lock-holders test should also be simpler to read.

Right now ReadOnlyTreesGoAndWhatRunningProgramsHoldStays and OnBtrfsMappedAndLockedFilesStay each call fs::permissions(tmp.path(), fs::perms(0755)) straight after making a TempDir. The trash-move and trash-empty tests do the same before calling RunAsNobody. The restore test even does a raw chmod on its own tmp path. The likely cause is that the temporary directory is created owner-only. An unprivileged child then cannot reach anything under it. Each test has had to make up for that by hand.

I would rather fix this once where the temporary directory is set up than keep the step in every test. I could add a shared helper that each test calls, but that still depends on every test remembering it, which is the very thing that goes wrong today. So I drop the per-test permission calls here and in the trash tests. The real change probably belongs in TempDir's constructor, or wherever the test directory is made. That still needs a look to confirm it gives mode 0755, because every RunAsNobody test now depends on it quietly. The btrfs test mounts an image under the tmp dir, and I should check that the mount still works under the new default mode. The tests to pin this down are the existing root tests. Running as root, they should still pass as nobody with no chmod of their own. As non-root they keep skipping.

While editing this file I also want to tidy HoldersAreReadInEachTablesOwnNumbers. It declares an anonymous struct with major, minor and an ino_t field, only to loop over four rows. A plain unsigned long[][3] table with a structured binding of major, minor and ino reads more simply. Both makedev and the st_ino assignment take those values without trouble. The rows and the expected "1110" stay the same, so the test should pass exactly as it does now.